The frame record written when FK_FRAME_RECORD is set has no field for the song time each shown frame was drawn for. Only the drawn frame and timing are logged. The sync checker therefore cannot tell whether the director's song clock matches the time since the song was first heard, and a drifting clock goes unnoticed. Each recorded line should also carry that song time.

Right now recordShownFrame takes no arguments. For each shown frame that has a drawn frame, it writes one line: the shown time in nanoseconds, the asked time askedNs, and the frame index from music::takeDrawnFrame. It flushes after every line. That checks the position the music side answered, but not the director's own millisecond song time `t`, which is what the scenes actually draw from. If that clock is off, the current output hides it.

I'll pass the song time in as a std::int32_t parameter and print it as a fourth field with %d, cast to int. The message loop will call it with app.director.t, so `t` has to move to Director's public section. The line format changes, so the checker's readFrames has to read four fields. Old three-field files will then be misread, with each line's fields shifted into the next, which seems acceptable for a diagnostic. A test should check that each line has four fields and that the song-time median passes the checker's 15 ms bound.